The command-line tool can refer to a port as Com<n>, but it cannot show what each number currently stands for. A user who has set PAGERBENCH_COM<n> variables, or who relies on remembered adapter numbers, cannot check from the command line which rule gives each number its device, or which present ports no number reaches. I want a `pagerbench-cli ports` command, with an optional `--json` form, that prints this listing. Looking at the ports must not rewrite the remembered adapter numbers. The port-listing tests should stay easy to read while this lands.

The listing logic already exists: `pb::PortMap::look` takes the program folder and the present ports, and answers per number with a rule and a port, plus `unreached(30)` for ports no number covers. The CLI side only needs a `ports` entry in the command table with a `json` option, a usage line, and a dispatch in `RunCommand` to a `ListPorts(parts.folder, request.json, output)` living in a new `PortsCommand` unit. Since the command is read-only, the existing test that looking writes no adapter number becomes the key guarantee behind it.

In the parameterised `PortListing` test, the environment is handled by a small RAII struct, `EnvironmentSet`, that sets each PAGERBENCH_COM<n> in its constructor and unsets it in its destructor. It is used in this one place only, so I plan to drop it and write the setting and unsetting inline. The detail that matters is timing: the map reads the variables when a choice is asked for, not when `look` runs. So the variables have to stay set through every expected check and through the `unreached` listing, and only be removed at the very end. I will say so in a comment beside the set-up so nobody moves the cleanup earlier.

The trade-off of inline cleanup is that it runs only if the test body reaches its last line. A fatal assertion between setting and unsetting would return early and leave variables behind for later cases. I still need to check the part of the body between the two loops to see whether anything there can return early.

In `LookingWritesNoAdapterNumber`, one `QFile` is opened, read, closed and reopened around the call to `look`, with `ASSERT_TRUE` on each open. A small lambda that opens a fresh `QFile` and returns its contents reads more plainly and lets the before/after comparison be one `EXPECT_EQ`. The lambda gives back an empty `QByteArray` if the open fails. The earlier `ASSERT_TRUE` on `WriteAdapterNumbers` is what guarantees the file exists. What the test must pin down stays the same: after `look`, the adapter-numbers file is byte-for-byte unchanged, and a later `load` over numbers 1 to 30 agrees with it.